The fault-injection test sources have drifted from the project's formatting style. Long statements are wrapped by hand, nested conditionals are aligned by eye, designated initializers are packed several to a line, and some initializer tables use hand-made columns. Running the project's formatter over these files therefore produces a large diff. That makes later reviews noisy and lets any automated format check flag the tests. The files should be brought to the formatter's output exactly, so that a format pass changes nothing in them. Test behaviour must stay exactly as it is.

The fault-loop tests, and the harness and other test files that go with them, were written to look reasonable by hand rather than by the formatter. In this file that shows in several places. The Outcome stream operator puts three insertions on one continuation line. The `run(...)` lambda in RunLoop is pushed one level deeper than needed. The nested conditional that picks the right outcomes has its `?` columns lined up by eye. Several RunOptions designated initializers are packed onto shared lines. The `only_from` lambda breaks in the middle of its `std::function` parameter type. The `pieces` array in WhiteSpace sits on two ragged lines. Nothing here is wrong in behaviour, but a formatter run rewrites every one of these spots.

The cleanest fix is to run the formatter and accept its output wholesale, not touch up only the worst spots by hand. A partial manual pass would leave the file still disagreeing with the tool, so the next person to save it with format-on-save would produce the same unrelated churn. I also won't add suppression comments around blocks like the `pieces` table or the `modes[]` array in ShortWrites. Nothing about them needs special layout. The formatter's column alignment for the string table and its one-element-per-line break for the "install" entry are both acceptable.

In this file every change is whitespace and line breaking. The RunLoop conditional keeps its order: a null `injected` gives `clean`, then EINTR gives `clean`, then `mode.expect`. Only the alignment before the first `?` shifts. The designated initializers keep their fields in the same order, which matters because C++ requires declaration order. The escaped byte strings in WhiteSpace and in `few` keep their exact contents and are only moved between lines. The `drop` call inside the kOpen-style branch of FileDigests is rewrapped around the same `only_from(i, ...)` call with an always-true predicate. Every one of these is a layout change that compiles to the same code.

The same pass has to cover the sibling files. There, the `using testing::SystemCall;` declaration moves into sorted order. The `kWatched` and `kEveryCall` tables get formatter columns. The trailing field comments on SystemCall are realigned. The one-line `case ...: ...; break;` arms in Describe are expanded to the formatter's multi-line form. In the long-executable-path test, the formatter wraps the `RunProgram` call. Separately, I plan to replace the `"/" + std::string(part - 1, 'd')` concatenation with an append of a slash and then an append of `part - 1` 'd' characters. That builds the same string. Still, I should check that `part` is always at least one there, as it already must be for the current expression.

I need to make sure the formatter version and configuration I use match what the project expects. Otherwise I could just trade one style for another. A quick look at the project's format configuration should confirm the column limit the new wrapping implies.

For verification, there is no new behaviour to pin down, so no new test is needed. The existing suite should build and pass unchanged: FaultLoop with its FileDigests, StandardInput, Install and interrupted-retry cases, ShortWrites, and the other touched tests. A formatter dry run over the touched files should then report no differences. That dry run is the real acceptance check for this work.